The simulator's control tool can set configuration and hardware-model values, but it has no way to set up authentication. Tests and manual runs cannot create or empty local accounts, pick the login methods of an access line, or decide how the RADIUS and TACACS+ servers answer, including not answering at all. The tool should offer this as `user`, `user-del`, `login-methods`, `radius` and `tacplus` commands, each described in its usage text. Arguments the platform refuses should give the usual usage error, so that login behaviour can be scripted end to end.

Today every command in kCommands takes a fixed number of arguments after DIR. main rejects the call with the usage text and EXIT_USAGE unless argc is exactly 3 plus that count. Nothing in the tool reaches the authentication side of the platform. The needs are local user slots, per-line login method lists, and the answers of the two authentication servers. A test that wants to drive a login therefore has to poke store keys by hand, and for accounts that means writing a crypt hash itself.

For accounts and method lists I want to go through the platform calls, sal_sys_localUser_set, sal_sys_localUser_del and sal_aaa_loginAuthTypePrio_set, rather than writing "user.S.*" or "aaa.login.line.N" keys with state-set or set. The platform owns the hashing and the rule that the first account written keeps the factory "admin" account alongside it, and I should not duplicate that in the tool. The server answers are different. They are purely hardware model, read from sim.radius.result and sim.tacplus.result, so those two commands write or delete those state keys directly, and "unreachable" means deleting the key.

The `user` command needs an optional PASSWORD, because no password is a real account state, SYS_PASSWORD_NONE. The Command struct therefore gets an `optional` count, and main accepts argc from 3+args up to 3+args+optional. Because argv ends with a null pointer, a missing password shows up as a null a[3], and the handler can test it directly. I fill a zeroed sys_local_user_t, copy the name and the plain password after checking they fit the 33-byte fields (at most 32 characters), and set password_kind to PLAIN or NONE. I clear the password buffer with explicit_bzero after the call, so the text does not linger in the record.

Range checks stay with the platform. Locally I only require non-negative whole numbers that fit in int32 for the slot, privilege and line, and let the setter decide what is valid. If the setter refuses arguments with SYS_ERR_INPUT, SYS_ERR_OUT_OF_RANGE or SYS_ERR_STRING, that is the user's mistake, so report_call turns those codes into the usage text and exit 2. Every other result goes through report as before. I also pull the usage printing into a usage() helper so the handlers can return it.

The method list is split on commas into at most AAA_METHOD_LIST_LEN entries, with unused entries left zero. More entries, or an item that is not a whole number (an empty one from "2,,5" included), is a usage error. The radius and tacplus codes accept negative values, since whole_number is called with negatives allowed over the full int32 range, because the server answer is just a number the model returns. The usage text gains lines for the five commands, with the slot range 0-7, privilege 0-15, line 0-4, the method codes, and the example server codes. The new header include, platform/aaa.h, provides the method list length and the setter.

Tests should pin down a few things. `user` must accept exactly three or four arguments after DIR and give usage outside that range. An over-long name or password must give exit 2. Slot 8 or privilege 16 must give usage through the platform's refusal. After `user` with a password, a login with that password succeeds and the stored record carries no plain text. `login-methods` must reject an empty item and a list that is too long. `radius unreachable` must remove the state key, and `radius 289` must store "289".